When the operator approves an order and closes its dialog while the write is still out, a change the platform refuses gets lost: no dialog is left to report it. It should appear on the main window's red printing row as its own line, and "Ciente" should clear it.

PrintingPanel owns the red row. Its text comes only from the monitor's troubleLines(), and "Ciente" is wired only to PrintMonitor::acknowledge. So a trouble that has nothing to do with printing has no place there. An order write that fails after its dialog is closed needs somewhere to be reported. I would rather add its line to this row than invent a second banner. The operator already watches this row, and "Ciente" already means "I have seen it".

I'll keep the order lines in the panel, in m_orderLines, and have show() append them to the monitor's lines. addOrderTrouble appends one line and calls show(), so the row becomes visible. A second connection on "Ciente" clears the list and calls show() again. "Reimprimir" still depends only on hasFailedReceipts(), so order lines do not enable it. An order trouble does not make wantsAlarm() ring either. The caller should probably pair it with a balloon. A test should close the dialog while the write is pending, then check both cases. If the platform records the change, the receipt prints once. If it refuses, the red line appears, a balloon shows, and "Ciente" removes the line.